Tests can leak module state into one another. Only the services fixture resets the module globals a call leaves behind (reply records, flags, counters, strings). Tests on the other fixtures, such as the menu tests, can start with whatever a previous test or a dialog left set, such as TrnCNC or the payment group. Every test should start from the state a parameter load produces and end in that same state.

Right now the Servicos fixture overrides SetUp and TearDown to reset its own globals before and after each test. SetUp calls IniciaServicosHzinhoParametros, clears the Hzinho reply records, the Q_082 table, the contingency data and IndiceDocsConsultadosOK, zeroes the counters, and clears sDPCHIP, VERSAO_DO_VORTA_CB and the token flag. TearDown undoes only TrnCNC, the receipt line counters and the version string. Any fixture that derives directly from Ambiente gets none of this. Now that menus such as the Fin and Consultas ones decide which options are enabled from Lumomain::TrnCNC, a stale flag can silently change which buttons a test sees.

I am moving the reset into the shared environment, which calls it from its own SetUp and TearDown. It also covers the globals the copy here missed: Contas::ServACP, QtdeDocsConsultadosOK, TrnADM, the pinpad flags, Forma_Pagto, GrupoPagto and the TEF company strings. With that in place, Servicos' overrides are redundant, and keeping them would duplicate the list and let the two copies drift apart, so I drop them. Servicos still derives from Ambiente, so the reset still reaches it. Its tests should run unchanged. A test that sets TrnCNC and is followed by a menu test would pin down that nothing leaks.